When the answer space left for a unit is too small for the *IDN? reply, the identification string is written straight into it and may come back cut off or with a misleading length. The reply should be all or nothing, with an error the controller can read.

Right now scpi_parser hands `out` and `outSize` straight to getIdentificationString and returns whatever length that reports. If the remaining answer space is smaller than the identification, the caller can get a truncated string. If that function reports the full length rather than what it wrote, which is probably what it does, the returned count is also larger than the space. Other queries such as *OPC? produce short answers, so *IDN? is the one where this actually matters.

I will build the identification into a local 256-byte buffer first and compare its length with `outSize`. When `len >= outSize` (the terminating zero also needs room), I queue KR_E_QUERY_ERROR through scpi_parser_error and return 0, so no partial text reaches the answer. Otherwise I copy it over, including the zero. I still need to check that no identification can ever exceed the 256-byte local buffer. A test should give a link a small answer buffer, send *IDN?, and expect no partial identification, with SYST:ERR? then reporting the query error. A normal *IDN?;*OPC? should still answer in full.